The Pose Editor benchmark no longer draws the bone overlays the way the view does. The view now draws each part's overlays together, in one batch, with one clip. The benchmark's whole-frame cases still draw every bone's tint mask one at a time. These are the fresh-raster frame and the warm-cache frame, at zoom 1 and 8. Their timings therefore measure a path the editor does not use, and any gain from batching goes unseen. The frame benchmarks should draw a part's overlays the way the view does, and the header comment should say so, so that the numbers follow the real repaint cost.

Today the frame benchmarks call PartsView::DrawMask for every bone. That builds a TintMask from the mask's bytes, works out the head position plus box offset times the scale, and calls DrawTintMask on the target with kTint and the viewport clip. PartsAndOverlaysFrame does this inside its rasterise-then-draw loop. PartsAndCachedOverlaysFrame does it for each cache entry found per bone. The view, though, now splits the work in two. BoneRegionDraw fills in a TintMaskDraw (mask, x, y, scale, argb) without drawing anything. A part's draws are then handed over together, and DrawBoneRegion stays as the single-bone wrapper. The benchmark should follow that shape, or it is timing the old path.

I'll split DrawMask the same way. A static MaskDraw will return the TintMaskDraw describing one bone's overlay, using the same arithmetic DrawMask uses now. DrawMask stays, built on MaskDraw, so any single-overlay use still works. A new DrawMasks will pass a vector of draws to DrawTintMasks with the same clip. Keeping the position maths in one place means the batched and unbatched paths can't drift apart.

In PartsAndOverlaysFrame, the mask rasterisation loop stays as it is. Rather than drawing each bone straight away, I'll collect the non-empty bones into a local vector and make one DrawMasks call per part. In the cached frame, I'll hoist the vector out of the timing loop and clear it for each part. That way the steady-state repaint doesn't pay for a fresh allocation each time, which matches "a repaint that changed nothing" more closely. The miss counting and re-rasterisation on a stale entry stay as they are.

One thing to watch is pointer lifetime. A TintMaskDraw holds a raw pointer into the mask's bytes. In the first benchmark those belong to masks[b], which outlives the draw call. In the cached benchmark they point into cache entries. Rasterising into an entry on a miss may reallocate its bytes, so the draw for that bone has to be built after rasterize, and it is. Pointers gathered earlier for other bones point into other entries, and the cache vector itself doesn't grow inside the loop, so they stay valid. The view's own comment makes the same point: the bytes stay where they are while other entries are added. If every bone of a part is empty, DrawMasks gets an empty batch. DrawTintMasks probably returns early on a count of zero, but I should check that it accepts zero.

The new comment on DrawMasks should say why batching is more than call overhead. The batched path redraws the few pixels under glyphs that a later overlay reaches bone by bone. The pixel output therefore matches drawing one bone at a time, but equal work is not assumed. The file header also gets an updated description of the whole-frame case.

On testing: the benchmark has no assertions apart from the misses counter, which must stay zero on the warm-cache frame. Correctness of DrawTintMasks belongs in the rasteriser's own tests. Those should pin down that a batch with no overlapping overlays matches drawing each one alone, and spell out what happens where overlays overlap.